Importing a template as a sprite is written out in more than one place. The animated-text background effect keeps its own private copy with its own wording. Each copy reads the data and handles a bad import in its own way. Template imports should share one import path, so a missing or broken template is reported the same way everywhere. Builders should then warn and carry on instead of failing.

Right now ImportTemplateSprite looks the name up in the TTemplatePack and warns on the given field if the template is missing. Otherwise it wraps the entry data in a TMemoryViewStream and calls movie.AddExternalMovie with kImportAsSprite, turning any Error into a warning carrying e.what(). The animated-text builder has a near-identical private ImportTemplate hardwired to "FontBackgroundEffectNone". It also words its missing-template message differently. I'll delete that copy and have AddTextBackgroundEffect call ImportTemplateSprite with that field name.

Inside ImportTemplateSprite I'll stop doing the stream and catch by hand. Instead I'll call the shared ImportSprite from sprite_import.h, giving it a description, "the template <name>", so its warning names what failed. Then I'll take Sprite() only when it returns non-null. That lets me drop the flash_movie, errors and stream includes here. I still need to check how ImportSprite words its warnings.

A test should cover three cases. A missing template should give the "is missing" warning and a null result. Corrupt template data should warn on the field and return null rather than throw. A valid template should give a sprite.